When a single click on a grid cell is followed, within the double-click wait, by a shortcut that opens a modal dialog or a menu, the delayed single-click pop-up still appears over it. The pop-up should stay away whenever a dialog or menu has taken the user's attention.

Today TGitter::mouseReleaseEvent emits Klick at once. Unless the release follows a double click, it connects einzelKlick_'s timeout to a lambda and starts the timer with QApplication::doubleClickInterval(). That lambda emits EinzelKlick unconditionally. So if a keyboard shortcut opens a modal dialog or a popup menu during that interval, the pop-up triggered by EinzelKlick still shows up on top of it. I could stop the timer wherever a dialog opens, but those places are scattered. Checking at timeout time is simpler: return early if QApplication::activeModalWidget() is set and is not this grid's own window(), or if activePopupWidget() is set. The window() exception matters because the grid may itself live in a modal window, and clicks there must still work.

The test extends the existing double-click/single-click test. It presses and releases on cell (1,1), shows a modal QDialog before the wait runs out, waits, and then checks that the EinzelKlick count stays at 1. The dialog goes in its own scope so it closes before the drag checks that follow.